When a phone other than the session's phone is unplugged, the controller should not cut a running connect back-off short. If a connect attempt is already scheduled, it should keep its time and the failure count should stay the same. Only when nothing is scheduled, for example because an earlier connect found no clear phone to pick, should the departure prompt an immediate attempt.

A phone leaving matters for connecting because it can leave a single phone as the clear choice. The handler for `UsbmuxEvent::Detached` should therefore make sure a connect gets tried. The risk is that it sets `next_connect_attempt` to now even while a back-off is pending, which skips the delay that `failures` earned. Arming the connect only when `next_connect_attempt` is empty keeps both goals. A connect that found no clear choice clears the schedule, so it gets retried once a phone goes. A scheduled back-off keeps its planned time. Never arming would strand the no-choice case, and always arming defeats the back-off. `failures` must not change in either case.

The test starts with phones A and B, `failures` at 4, and either a planned attempt 16s ahead or none. It advances time 1s and detaches B. It checks that only "A/1" remains and that `failures` is still 4. With an attempt scheduled, the planned time stays. With none scheduled, the attempt is set to the current time. Both cases run in one loop, labelled with SCOPED_TRACE.